The struct that carries a recording's width, height, frame rate and format is called `MotionSpec`, and its parameters are named `spec`. Elsewhere the codebase and its comments speak of "the video". Readers have to translate "the spec's size" into the video's size. Rename the type and its uses throughout the motion-writing code so they read as the video's settings. No behaviour should change.

Today `openMotionFile` takes a `MotionSpec` named `spec`. It checks `motionSizeProblem` (H.264 and VP9 need an even width and height), then checks that `fps` lies between `kMotionMinFps` and `kMotionMaxFps`. It then hands WebP to `openWebPFile` and everything else to `openLibavFile`. The name "spec" says nothing about what is specified. I am renaming the struct to `MotionSettings`, and the parameters and members to `video` and `video_`. That matches messages like "the video's header", and the header comments can then say "the video's size". I keep "Motion" in the type name because it fits `MotionFormat`, `motionSuffix` and the other motion names.

Since this is a pure rename, every declaration and use has to move together. That covers the header declarations of `openMotionFile`, `openLibavFile`, `openWebPFile` and `motionSizeProblem`, plus the `LibavFile` and `WebPFile` classes with their stored copies. Callers that build a `MotionSpec` elsewhere probably need updating too, and I still need to search for them. I am also rewrapping the `motionSizeProblem` line in `openMotionFile` to stay within line width. No new test is needed beyond the existing ones compiling and passing unchanged.